Reading every attribute of an element means walking names by index and then asking for each value by name. That rereads the tag once per attribute, and it gives a repeated name the first occurrence's value. I want all of an element's attributes in order, each with its own decoded value, from one read of the tag.

XmlDoc forwards each reader to View(): GetAttributeName(index), GetAttribute(n, name) and the rest. GetAttribute goes through the engine's FindAttribute, which scans the tag for a name. So a caller that loops over GetAttributeName and then looks up each value pays for a fresh scan every time. If a name appears twice, the lookup returns the first match for both. The clean-copy writer's WriteAttributes loop works this way, and it is now being reworked to drop forbidden controls. The engine already has NextAttribute for stepping through a tag, and TagSpan gives the span to step over. I'll pull GetAttribute's value logic into one helper, AttributeValue, so both readers agree. A value-less attribute yields its name, and other values are decoded with FromMarkupText.

On the XmlDoc side I need an Attribute struct with a name and a value, a GetAttributes(n) declaration, and the include for vector. The definition forwards to View() like the other readers. When TagSpan fails, the result is an empty vector. The test should pin source order, a repeated name keeping each occurrence's own value, entity decoding, a bare attribute reading as its name, and an empty result for position 0.